Separating ink on a page relies on morphological openings with long thin rectangles to pick out straight rules and strokes, and these openings slide a rectangle over every pixel of the page. That costs far more than it needs to on mostly blank pages. The results must be computed faster while staying pixel-for-pixel identical to what OpenCV's opening gives today, so that line and rule detection does not shift.

PageInk::separate today calls cv::morphologyEx with MORPH_OPEN three times: a horizontal and a vertical rectangle of length `run` (at least 8, about 0.9 of the letter height), and a horizontal one of at least 16 or 3·h for long rules. Each opening is an erosion and then a dilation over the whole image. For a one-pixel-thick rectangle, opening a line reduces to a check on each run of ink: a run long enough survives, and one too short disappears. I can work it out per run from the run boundaries without sliding a window, which suits pages that are mostly paper. I could try OpenCV's own shortcuts, but exact equality with the current output is the requirement, so I'll reason out OpenCV's rules explicitly instead.

The tricky parts are the details of OpenCV's behaviour. With the default anchor at length/2, an even length shifts the kept span one pixel further on. Erosion treats pixels outside the image as ink, so a run touching an edge counts as continuing past it, while dilation treats the outside as paper. The vertical pass needs per-column run state, which I can scan eight columns at a time. A test should compare both directions against morphologyEx on random noise images. It should cover odd and even lengths, sizes from 1 up, lines shorter than the rectangle, and input that is a view into a larger Mat. The reference should run on a clone, because OpenCV reads a view's surroundings as its border, and the page is never a view.